The offset filter (OffsetXY) behaves unevenly at the edges. An image with no pixel bits returns with no progress events at all, while other early exits do send them. If the table of column runs cannot be allocated, the exception escapes partway through the member, after ProgressBegin has already gone out. The member also has its own copy of the colour-to-stored-pixel conversion and uses bare 0/1/2 fill modes, as does the shear member.

Wanted: every call sends ProgressBegin over the clamped rows and then ProgressEnd, with no Progress in between. A memory shortage must leave the image exactly as it was. The fill colour must come out the same as in the other filters.

Today OffsetXY returns at once when filt::HasBits fails, so a caller gets no Begin and no End. When the depth is unknown, it begins a Run and returns, relying on the Run to end. Otherwise it takes a filt::PixelCopy of the whole picture, works out the fill bytes by hand, builds a vector of column runs with push_back, and rewrites each row of the clamped area in place. The hand-written fill is blue-green-red for 24 bits, 5-5-5 for 16 bits, the nearest palette index for indexed images, and zero for 32 bits. The push_back loop can throw after ProgressBegin. The modes 1 and 2 in ShiftSource, and 0 and 1 in 切变, are bare numbers.

The cause is that the member owns its whole frame: the progress handling, the copying of the source, and the allocation. Each early exit handles these a little differently. The shared helpers now offer a new-image row frame that copies the source, writes rows in place and raises the events it is told to raise. They also have a stored-colour conversion and a run fill. I want OffsetXY to bring only its pixel code. It should compute the fill through filt::StoredColourOf, or use an empty colour when there are no bits. It should run its rows through filt::NewImageRows with the same size, in place, with events Begin-before and End over {a.T, a.B}, and accept an empty image. Fill runs go through filt::FillRun, which probably reproduces the old per-depth fill. I still need to check that 32 bits stays transparent black and that the sub-byte case still sets indices.

The run table has to exist before the frame touches the image. I reserve a.w() entries inside a try and clear on failure. I then build the runs only while capacity is non-zero, so push_back never reallocates. If the depth is unknown or the runs came out empty, I open a Run, Begin over T to B, End, and return. That covers no pixels, no area and no memory with one event sequence, and leaves the image untouched. I considered filt::Allocate, but it assigns values I do not want and sizes exactly. Reserve-plus-push_back fits the merging loop better.

Inside the row callback, j is the stored row and the picture row is a.H - 1 - j. Rows outside T..B return untouched, because the frame probably hands me every row of the new image. The lambda captures by value, so I walk the runs through raw begin and end pointers rather than capturing the vector. I read the bytes per pixel from the source rows the frame passes in. The 32-bit clean-up, which zeroes pixels whose alpha is 0, stays, but with a local width named n that shadows the NewImage variable. Mode selection keeps its meaning: repeat-edge or wrap when asked, and the colour fill otherwise. I spell it with the named OffsetFills constants, and 切变 gets ShearFills names for wrap and repeat-edge. I have to confirm that those numeric values match the old 0, 1 and 2 exactly.

Other members are moving to the same frames, and the old Rebuild class goes away. Anything in this file that still relied on it or on a hand-made PixelCopy needs a look.

Tests should pin down several things. The events must be exactly one Begin over (T, B) and one End, with no Progress, for a normal image, an image without bits, an unknown depth and a failed run allocation. A simulated allocation failure must leave the image byte-identical. Shifts in each mode must match the old output for 1, 4, 8, 16, 24 and 32 bits, including negative offsets under wrap. Pixels outside the clamped rectangle must stay unchanged. The fill must give the same stored colour the other filters give.